When a head is picked in step 2, its values are written straight into the editor boxes one at a time. Each write sets off that box's change handler, and those handlers apply the rules meant for a user typing, so a loaded head can end up with different values than it holds. Which heads are selected, and which one is current, is also read back from the list widget. Rebuilding the list drops the current head. Loading a head should show exactly its stored values, and selection should live in the job state.

Today `CargarCabezal` pushes a head's minimum, digit count, before and after texts, replacement, positions and step straight into `upMin`, `upcifras`, `txAntes`, `txPosX` and the other boxes. It formats the positions itself through a local `textoPosicion`. Every `setText` or `setValue` fires that box's handler. `EditoresRango::upMin_Change`, for example, resets the box to "0" when the list has no selection, and otherwise recomputes the end from the list's current index. So the outcome depends on the order of the writes and on what the list widget says at that moment. Selection has the same split. `cargarSeleccionCabezas` copies `Selected(i)` from `lista2` into `mSeleccionCabezas`, while `btSel_Click`, `btDes_Click` and `btInv_Click` update list and vector side by side through `seleccionarCabezal`. `CargarListaCabezales` clears the vector without touching the current head.

I want the job state to be the only truth. `mSeleccionCabezas` and `mCabezaActual` hold the selection, and the list just displays them. A single `mostrarSeleccion` sets the list index when it is in range and differs, clears the list, and marks what the vector says. Because setting the index and selected rows fires the list's own signals, it runs under a `QScopedValueRollback` on `m_mostrandoSeleccion`, and `lista2_SelChange` returns early while that flag is set. Otherwise it would rebuild the vector from a half-drawn list. Outside that, `lista2_SelChange` reads the user's picks back into state.

The select-all, clear and invert buttons then compute a whole new vector and show it once. `elegirCabeza` sets the current head and reduces the selection to that one head. `SeleccionMultiple` does the same reduction before switching the list's mode. `SeleccionNueva` runs after a rebuild. It keeps the current index but clamps it into range, and when there are no lines it sets -1.

The old invert path skipped `kNombreEspecial` lines when writing to the list. Now I take `SeleccionInvertida`'s result as it is, so I still need to check that it already leaves the special head out. Otherwise the special head would become selectable by inversion.

Loading a head stops touching widgets. `CargarCabezal` calls `CargarCabezaEnEditor` to fill `mEditor` and `mSerie`, then reports through `RangoCargado` whether the head had a range. It only disables Series and Apply when there is none. `cargarSeleccionCabezas` checks for the special head by name, from the state rather than the list's text. It sets a default digit count of "1" in `cifras`, no longer in `upcifras`, and then calls `MostrarEditores` once. On the page side, `Paso2` gains `cajasDelEstado`, which writes each box under a `QSignalBlocker` and only when the text differs. `mostrarEditores` runs that and then recomputes the total, validates the range and refreshes the example line. `PonerAjustesSerie` and `PonerSalto` move to writing state first for the same reason. Elsewhere, `upMin_Change`, `btSeries_Click` and `btAplicar_Click` must count selected heads through `CabezasSeleccionadas` and take the current head from state, instead of calling `SelCount` or `ListIndex` on the widget.

Considered alternative: I could have kept writing the boxes and blocked signals around `CargarCabezal` alone. But the handlers also carry dependent work, such as the end from the pages and the Apply state, which would then be skipped silently. Deriving everything from state and showing it in one pass is clearer.

Tests should check several things. Loading a head with a range leaves `mEditor` equal to that head's values, and the boxes show them. Loading a head with no range zeroes the range and disables Series and Apply. Select, clear and invert give the expected vector and list marks. A rebuild with fewer lines clamps `mCabezaActual`, and an empty list gives -1. Showing a selection from code never rewrites `mSeleccionCabezas` through `lista2_SelChange`.